Code that needs to examine or evaluate a single interior cell's 3×3 neighbourhood has no way to reuse the 3×3 window driver's logic. It must rebuild the window and repeat the driver's skip test by hand, and these copies can drift from the driver. I want a way to get one cell's window, and to check whether the driver's rule lets the kernel run on it, that always agrees with the full-grid pass.

Right now `window3x3_n` builds each `Window3` inline from the three row pointers `a`, `b`, `c`. In the same loop it decides whether to write `fill[k]` or call the kernel. That decision is `detail::any_neighbour_fails(in, rule.neighbours, w) || detail::fails(in, rule.centre, w.z5)`. Nothing outside the loop can build the window for one cell or ask the same question. Any reference or single-cell path, probably in tests or in a direct fallback, would have to copy both the nine-value ordering and the rule test.

I'll add two small inline helpers in the public namespace. The first builds the window at (r, c) from `in.row(r - 1)`, `in.row(r)` and `in.row(r + 1)`, using the same a/b/c ordering the loop uses. The second returns the negation of the existing rule test. I'll route the driver through it, so the two can't diverge. Neighbours are still tested before the centre, with the same short-circuit.

The window helper only makes sense for interior cells, 1 ≤ r < rows − 1 and 1 ≤ c < cols − 1. It does no bounds checking, so the comment has to state that contract. The driver keeps its own row-pointer construction in the hot loop. Calling the helper per cell would recompute the row pointers each time.

A test should check two things. The window helper must reproduce the grid values at some interior cell in z1–z9 order. For each interior cell, the rule helper must agree with whether the driver wrote fill or a kernel value.